The check that refuses to write over the data file, or its journal, is declared and implemented inside the attached-files store. Other code that writes files should be able to apply the same refusal without depending on that store. WriteWholeFile must keep refusing exactly as it does today.

Today IsDataFileOrJournal works in two steps. First it resolves kDatabaseFileName to an absolute path, falling back to a lexically normal one, and builds the journal path beside it with "-journal". It then compares the resolved target against both. If neither matches, it stats the chosen file and compares device and inode against the data file and the journal, which catches hard links. The helpers Resolved and SameFile sit in this file's anonymous namespace, and <sys/stat.h> is included only for them and for the check itself. Because the guard is general, it probably belongs in a shared module rather than here. Keeping it here and having other writers include this store would point the dependency the wrong way.

I am moving it out and deleting the declaration, definition, helpers and include, after checking that nothing else in this file uses stat. WriteWholeFile still calls the function, so it needs the new home's header. Its comment now names the function so readers can find it. Tests should pin down the unchanged behaviour: true for the data file, a hard link to it, a symlink to the journal, and the journal itself; false for an unrelated path. WriteWholeFile should still return false and write nothing in the true cases.